The race state header has grown too big. It carries the operation outcome struct, the basketing options and result, and the progress types, all next to the state itself. Those should move into smaller headers of their own. The dialog code and tests that use the outcome type must then name its new home and still build.

Today racestate.h declares zpv::OpResult: an ok flag, an error string, a warnings list, a bool conversion and a failure() helper. The release chooser dialog holds the outcomes of m_state.takeUpReleaseFile() and m_state.takeUpTraining() in that type. The header is being split. The generic outcome goes to result.h and is now called Result. The basketing types go to basketing.h, and the progress and race result parts get rooms of their own. racestate.h includes those headers again, so callers that include it still see every type without a new include. Only the old name OpResult breaks.

In frmKiesLossing::chooseRelease and chooseTraining I only rename the declared type. The checks through the bool conversion and the use of result.error stay as they are. I don't keep an OpResult alias, because a rename with no leftover alias makes the compiler point out every place that still uses the old name. The recovery tests get the same rename. Because nothing changes in how things behave, the existing tests that take up releases and training, including the damaged-file and read-only cases, should pass with only that rename.